If the observer dialog is open when a document is loaded, or when the document is cleared, it keeps showing the previous eye rather than the one the window now uses. It should always show the current eye so that "aplicar" does not quietly put back a stale one. The comment on ApplyObserver's error codes also needs correcting.

Right now the open dialog is refreshed only from FitScene and ObserverChanged. Each does it with its own inline check: the dialog exists and is not hidden, then ShowObserver. AfterDocumentLoaded calls FitScene only for documents older than kFirstVersionKeepingView. A newer document brings its own eye, but the dialog keeps showing the old numbers. ClearDocument resets the scene and calls BoxChanged, and probably nothing there refreshes the dialog either. I could reuse ObserverChanged at those points, but it calls MarkChanged. Loading or clearing must not mark the document as modified, so I'll add a small private RefreshObserverDialog that only updates the dialog. FitScene and ObserverChanged will call it instead of repeating the check. AfterDocumentLoaded and ClearDocument will call it too.

For older documents this refreshes the dialog twice, once in FitScene and once after. That is harmless. A hidden dialog is left alone, as before, since command 981 brings it back. While I'm in the header, I'll fix the ApplyObserver comment to list 115, 118 and 1 for an eye that is not a number.

Tests should check four things. With the dialog open, loading a newer document shows its stored eye. Clearing the document shows the reset eye. Neither one marks the document as changed. A hidden dialog is not touched.